Printing labels only understands a single contiguous page range, from one page to another. When the print dialog hands back several ranges, or the user wants a set of pages that is not contiguous, we can't print just those pages. The label drawing should accept an arbitrary set of pages, in order, so that any choice of pages from the dialog prints correctly.

Today DrawLabelPages takes `first` and `last`, counted from 0 with both ends included. It loops from first to last and calls printer.newPage() before every page after `first`. OnFilePrint clamps choice->fromPage and choice->toPage into that span, and the preview passes 0 through GetPageCount() - 1. That interface can't express several ranges. Now that PrintChoice carries a list of `pages` ranges, I'll change the drawing to take a vector of 0-based page indices. Keeping first/last and calling DrawLabelPages once per range would not work, because each call begins a new painter and therefore a separate print job. So one painter walks the whole list. A flag tracks whether a page is the first one drawn, since the page-number comparison no longer means anything.

The preview and the benchmark both need every page, so I'll add a small AllPages helper using std::iota. PrintLabels and its header declaration need the same signature change. In OnFilePrint each 1-based range is clamped to the range 1 to GetPageCount() and then converted to an index. An empty result still shows kNoCards. A range with from greater than to, or one lying entirely past the end, simply adds no pages. Tests should pin down the multi-range order, the clamping, and that one painter produces a single job.